Today a command run's outcome is spread over several loose members: a failed flag, a last-error text, and separate markers for no answer, a dropped link, a refused file and a failed link. Every place that ends a step in failure has to set the flag and the text by hand, and the retry and end-result decisions combine the markers by themselves. It is easy to set one and forget the other. The run's outcome should be kept as one coherent piece of state, with the same visible behaviour: the same results, reasons, observer events and retry decisions.

Right now CommandRun tracks failure through FFailed and FLastErrorDesc, along with FNoAnswer, FLinkDropped, FFileRefused and FLinkFailed. In cmdUpload, a lifted protection on a board without board lines and a missing chip id both set FFailed to true and then assign FLastErrorDesc on the next line. refuseFile sets three members. mayTryAgain joins five of these flags with FSerialNumberKept and the stop flag, and resetForTry clears four of them one at a time. Every new failure site has to repeat that pattern, and a missed line gives a failed run with no reason, or a reason left over from an earlier step.

I want to gather all of this into one member, FFailure, of a small RunFailure type. It has a failed flag, a reason, a kind, a fail(reason) that sets the flag and the reason together, and a mayTryAgain() that holds the retry rule which now lives inline. resetForTry then becomes a single FFailure = {}, and endResult reads the kind to tell a refused file or a failed link from a plain target failure. I am choosing this over a helper that only sets the two old members together. Such a helper would keep the separate booleans alive, and the retry and result logic would still have to know how they interact. Keeping the kind inside the failure object means the "which failure was it" question has one answer.

This file has to be translated mechanically, and the semantics must not move. In sendBlocks and sendWriteBlock the flag is cleared on each acked block and passed to the observer events, and the reason stays untouched, just as FLastErrorDesc did before. Those sites should assign FFailure.failed directly rather than reset the whole object. eraseChangedPages only reads the flag. The two cmdUpload failure sites become fail() calls with their current message texts unchanged. Other files need the same treatment: endResult, refuseFile, runCommand, openLink, the serial-number code and the reply checks in replyIsGood and noteFailure, which set only the reason. The declaration of RunFailure and where the no-answer and dropped-link kinds get set still need a look.

One edge case is that clearing failed after a success must not erase the kind. Previously FFileRefused survived FFailed going false, and endResult checks the kind before failed, so the kind should stay when failed is cleared. Also, refuseFile calls fail() and then sets the kind to FileRefused, which suggests fail() itself leaves the kind alone. I will keep that order. mayTryAgain keeps FSerialNumberKept and the stop flag outside the failure object, because neither of them describes the failure itself.

Tests should pin the retry rule. A run that failed with no answer or a dropped link may try again. A refused file, a failed link, a kept serial number or a stop each forbid it. endResult should map each kind to its RunResult kind with the stored reason, and fall back to "the target did not complete the command" when the reason is empty. After resetForTry, a previous failure must not leak into the next try. The writeStarted and writeEnded events should still report the same failed values as before.